The hall of fame needs its "hiscore.dat" table saved durably: the new table is written to a side file, flushed, then moved over the old one, so a crash never leaves a half-written score table. The Windows file layer does not yet offer flushing a file's buffers or moving a file over an existing one, so this cannot be done.

The shim already maps CreateFile, reads, writes and DeleteFileA onto POSIX calls, but it has nothing for FlushFileBuffers or MoveFileExA. I plan to build FlushFileBuffers on fsync of the handle's descriptor. It should fail for a handle opened only for reading, because Windows requires write access there. MoveFileExA converts both names to native paths and refuses when either is empty. Without MOVEFILE_REPLACE_EXISTING it checks with stat that the target is absent, since a plain rename would silently overwrite it. Then it renames. With MOVEFILE_WRITE_THROUGH it also fsyncs the folder that holds the target, because the rename only survives a crash once that directory entry reaches disk. A name with no slash uses "." and a name whose last slash is the leading one uses "/".

The test should pin down four things. A move without the replace flag fails when the target exists. With the flag the move succeeds. The source path is gone and the target holds the new bytes. Flushing succeeds on a writable handle but fails on one opened for GENERIC_READ.